Applying an update reads the bundle once to check it, then reads it a second time to write the files. Each file goes to a temporary beside its target that is renamed into place. I want each file's contents to be unpacked once into a temporary that leaves nothing behind if the process is killed, before anything changes. That way a damaged bundle or a full disk stops the run before the first change. The temporary must be able to live in a directory above the target, since the target's own directory may not exist yet. If the file system between them differs, for example because of a mount point or a link, naming must still work.

Today CSafeFile::open makes its temporary in m_dir, the target's directory, and giveName later links or renames it onto m_target. It retries on EEXIST after removeLeftover and fails on any other errno. For staging, the update code wants to create these files early, while the target's directory may not exist yet. So I need a second way to open: openUnnamedIn(dir, mode), which makes an O_TMPFILE file in a given directory. That gives a descriptor with no name, so a kill leaves nothing on disk. I check that /proc/self/fd is accessible once, in a static, because giving the file a name later probably goes through that path. Where O_TMPFILE is missing or the open fails, I return false through fail() and create nothing. The caller can then fall back to reading the bundle a second time when the file is written. Both paths call discard() and clear m_error first.

The catch is the directory. The update side picks it with existingDirAbove, the nearest existing ancestor, on the assumption that it shares a file system with the target. A mount point or a link on the way breaks that assumption, and naming then fails with EXDEV. I could stage only in the target's own directory, but that means creating directories before the check is done. I could refuse, but that would give up on an install that is otherwise fine. Instead I handle EXDEV inside giveName by calling a new copyNear. It copies the unnamed file to the hidden name from tempNameFor(m_target), beside the target, and leaves the normal commit path to rename it.

In copyNear I first remove any leftover, then read the source mode with fstat. I open the hidden name with O_CREAT, O_EXCL and O_NOFOLLOW, so an existing file or link there is never followed. The copy uses pread from offset zero, so the position of the source descriptor does not matter. It uses a 256 KiB buffer, retries on EINTR for both reads and writes, and treats a zero-byte write as failure. After the copy I fchmod to the masked mode, and I check the result of close so that delayed write errors are caught. On a failure of the copy, the fchmod or the close I unlink the partial copy and report "write failed". On success I close the unnamed descriptor and put /dev/null in its place, because commit expects a descriptor to close. I set m_tempName and clear m_unnamed so commit takes the rename route. copyNear also needs a declaration in the header.

Tests should cover several cases. Open unnamed in an ancestor directory, write, and commit; the target should appear with the requested mode and no hidden leftover. Killing before commit should leave nothing. A cross-device case, such as a tmpfs bind under the install, should go through copyNear and keep the contents and mode byte for byte. A stale hidden file should be cleared before the copy. A file system without O_TMPFILE should return false and create no file.